Several screen-layout test files each define their own box-of-a-control, overlap and "shown" helpers. They differ in layout: some store right and bottom edges, others width and height. They also differ in name (Box vs Rect, overlap vs overlaps). The tests should share one definition so the geometry checks agree everywhere and are maintained in one place.

The recorder screen test defines a local Box with left, top, right and bottom. It defines boxOf, which builds that Box from a control's left, top, width and height, and overlap, which uses strict less-than on the edges, so boxes that only touch do not count. The other layout tests copy the same idea with variations. The shell test stores width and height and spells out an "apart" test inline. The instrument and data tests name the function overlaps, and one uses Rect/rectOf. The settings test keeps Rect with right() and bottom() methods. Any of these can drift from the others without notice.

I am moving Box, boxOf, overlap and shown into a shared test-support header and pulling them in with using-declarations in each file. I am not choosing one file's copy and including it from the rest. The edge-based Box becomes the common form. The settings test keeps its own rectOf only for the Line special case, converted to edges, and falls back to testsupport::boxOf otherwise. Call sites that read r.right or marker.bottom keep compiling because they already use the edge fields. Each test's assertions should behave exactly as before. The shell test's "apart" check is the negation of overlap, so it becomes EXPECT_FALSE(overlap(...)). The existing suites passing unchanged is the evidence I need.